The period checker's comments have drifted from what the code does, and parts of its source don't match the project's formatting. The note on how the line spectrum is built says its three transforms are joined "at the bins measured", which no longer describes it. In the header, `kLinePoints` points readers to `ownPartials` rather than to where the grid is built, and `ownPartials` is described as an average in dB rather than a median. I want the comments to say what the code does and the formatting made consistent, with no change in behaviour.

This is a cleanup pass, and the point is that nothing numeric moves. In `lineSpectrum` the comment above `capacity` ends by saying the grid's spectrum comes from three transforms of every third point, "joined at the bins measured". That phrasing suggests only some bins are stitched together. I believe the code combines them at every bin, so "joined at each bin" is the accurate wording, though I'll confirm it against the combining loop before I change it. The header has two matching fixes. The `kLinePoints` note, "a multiple of 16 and 3", belongs with `lineSpectrum`, which builds the grid, and not with `ownPartials`. The `ownPartials` summary should say the level is the median of the partials' heights in dB, not their average. That fits `partialsOf` filling a `levels` array rather than a running sum, but I'll check that the median really is what gets returned before I commit the wording.

The rest is formatting, done to match what the formatter produces so that later edits don't pick up noise. I'll align the trailing `// dB` comments on `kOwnPartials`, `kNoPartials` and `kLineMost` with `kLineVisible`. In `fractionIsTheVoices`, the single-line `if` that sets `r` to a candidate's correlation gets braces, because the line runs long. It still keeps the last matching valid slot, and the `r < -0.5f` fallback to `peakNear` stays as it is. In `partialsOf`, I'll reflow the `floor` ternary. It still averages four points when `line - cycles - half > 0` and two otherwise, and I need to keep every index, `line ± half` and `line ± cycles ± half`, exactly as it is while re-wrapping.

I'm not touching the constants' values or the clamp to `kLineMost`. There's no reason to, and it would make this more than cosmetic.

No new test is needed. The existing tests on octave and third-period decisions should pass unchanged, and a build plus a formatter check confirms the layout. If there is a test on `ownPartials` levels for a voice and for noise, its expected values must not shift. That would be the sign that the reflowed ternary or the braced loop changed something it shouldn't have.